The Orvik driver cannot drive a JEOL column over the serial link. Setting Hardware.OperatingVoltageType, BeamCurrentType or BeamSizeType to 2 is rejected as out of range, so beam energy, current and size can't be set from the software on these instruments. They should be accepted per quantity. The driver should send the conditions over the serial port and close the port cleanly on shutdown. Motor positions should also be reported against each motor's origin instead of raw controller steps, so spectrometer, stage and rotation readings mean the same thing as on the other drivers.

Today the Orvik tests treat the controller's step count as the position. The fixture seeds every spectrometer axis at 40000 steps and Z at 100000 steps, then expects 40000 and 10000 back. The ini table caps OperatingVoltageType, BeamCurrentType and BeamSizeType at 1, so nothing can select a serial column command set. I want the value 2 to mean the Orvik JEOL column commands, chosen separately for each quantity. That means raising those three maxima to 2 and adding an InitIniKeys case showing that 2 passes and 3 still fails with "Beam Size Type is out of range in ".

For the column itself, I'd rather not fake the serial port. A socat pty pair with the column simulator on the other end runs the real link code: InitInterface opens the port, SetConditions writes commands, and CloseInterface shuts it. The simulator writes its state to a file, so the test can read "ht", "pd" and "cl" back. The conversions worth pinning down are that 15 kV becomes ht 30, that 12.5 µm becomes pd 2 (2.5 rounds to the even 2, which catches a naive round-half-up), and that 30 nA lands on condenser step 9 in the table. I also want the log lines "Orvik JEOL column control Serial Interface Initialized" and "Closing Serial Port for Orvik JEOL Column Control...", and I want links.CommSerialPort not Open after closing. The test skips when socat is missing, and it turns off the change delays and handshaking so it runs fast.

The motor side changes the model. A position becomes steps plus an origin. Without a ZENTROVA.COR the origin is probably the middle of the motor's range: 52000 for the spectrometers, and 0 and 10000 for the two stage axes. So the fixture leaves the axes at step 0. The through-the-layer test moves axis 2 to -12000 steps and Z to 5 steps, then re-reads positions. At 10 steps a unit it expects 40000 and 10000.5, which shows the origin is added in units after dividing. The whole-step move test then reads 52000, moves to 57000.25, and checks that the controller sits at 5000 steps. A 57000.4 request stays inside the tolerance, so the target remains 5000. In the crystal-flip test the untouched target is now 0.

Rotation is the subtle edge. Going from 350 to 10 one way ends past a full turn. Instead of rewriting the controller's count, the origin moves back a turn, so the position reads 10 both through GetMotorPosition and in MotorPositions[8]. Because that adjustment lives in MotorOffsets[8], each case has to reset it to 0, or the second direction starts from a shifted origin.

Two fixture details need care. The box hook reads output 3 of the counter board. If the board is closed, that query leaves an error in the library that the driver's next error check would pick up and report as its own. So the hook reads the output only when d exists and Handle(0) is above 0, and records -1 otherwise. The PHA sections also need PHAHardware and PHAGainBias present, with device names, one board and eight channels. Probably the driver now checks these at load or start, and an empty section would fail there.

Smaller follow-ons are the include for the link events forwarding and the pty helper, and MemoryLogView no longer needing the test namespace qualifier. The driver code behind all this still needs checking: origin handling, the column command encoding, and serial close.